The adapter emulator writes each reply to the pseudo-terminal all at once, so the host never sees bytes arrive at the spacing a real serial line imposes. Timing-sensitive host code, such as read timeouts and partial reads, goes untested. Users want an optional way to have replies leave one byte per character time at a chosen baud rate (8N1). Without it, behaviour should stay as it is.

Today sendDueReplies appends each due reply's bytes straight onto m_outgoing, and flushOutgoing writes the whole buffer to the master fd until it empties or the write would block. Nothing models the line, so a multi-byte reply lands in one burst. The emulator already holds a reply schedule, so I could fold pacing into m_pending by splitting every reply into one-byte entries with staggered due times. But that schedule runs on millisecond clock values, and a character time at high rates is far below a millisecond. I would rather keep a separate model of the line. Each queued byte gets a crossing time: the later of now and m_lineFreeAt, plus the character time, which is 10 bits times 1e9 ns divided by the baud. That way back-to-back replies queue behind each other and do not overlap. m_released counts how many leading bytes of m_outgoing may be written. flushOutgoing writes only that many, and a precise single-shot m_paceTimer wakes at the next crossing, rounded up to whole milliseconds.

When pacing is off, queueOutgoing releases everything at once, so the old behaviour holds. The constructor takes an optional paceBaud that main passes through from the options. The part of flushOutgoing that trims m_outgoing after a write, and its handling of would-block and errors, still needs a look: m_released has to shrink by the bytes actually written, or the count goes wrong. Tests should pin down four things. An unpaced reply arrives whole. A paced reply's bytes arrive no sooner than one character time apart. Two replies due together are serialized on the line. Blocked writes lose no bytes.